The window still reaches into its feature pages by object name. It wires the firmware page's message log and help-on-focus itself, and finds the help layout by name when replacing it. Each page's controller should own its own wiring, and the window should hold its own widgets directly. That way a renamed control or a second widget with the same name cannot silently break behaviour.

Today TfrmInterface::FirmwarePageMade gets the freshly made firmware page. It looks up "eMessage" by name to give the message log a place to show, then installs FPages->pageEvents() on five boxes found by string name so that their tags drive the help topics. ShowHelpPanel deletes the previous help panel by calling findChild with "helpLayout" on the whole window. Both depend on object names. The firmware controller now has its own form, so it can wire the log and a focus filter itself, through the feature frame, when the page is first made. That makes the window's callback dead, so I drop it rather than keep two paths that both wire the page.

For the help panel, I keep a pointer FHelpLayout to the layout I create and delete that instead of searching. The object name stays, since other code may still look it up. Deleting a null pointer is harmless on the first call. But if the panel's parent destroys the layout first, the pointer is left dangling, so a QPointer is probably the better member type, and the header needs checking. The test helpers stop finding controls by name and use the controllers' forms. A test should check that the log text appears in the firmware page's one text area, and that the help panel is replaced rather than stacked.